While dragging a card with Shift held, the drag hint should say " — Shift = force" whenever Shift is pressed, and drop that note only where a forced drop is refused as well. Today the note is tied narrowly to where a forced drop was decided, so the hint may not tell the user that Shift is in effect. The drag-handling file also needs tidying to match the project's formatting.

The hint text is built from the drag target. The target currently carries one flag that is set only in the branch of DecideForced where the forced drop is allowed. That couples "Shift is held" to "a forced drop runs here". I want the hint to reflect two separate facts: whether Shift is held at all, and whether forcing was refused at this spot. So the target records that it was forced when EvaluateCardDrag starts, and DecideForced marks the refusal. DragHintText then appends the suffix when the drag is forced and not refused. It still returns empty when the target is allowed or has no reason. Targets that never reach DecideForced probably now show the suffix whenever Shift is held, which is the point. I still need to check every other reader of the old flag.

In this file, the sheet mouse handlers keep their behaviour. Here I only move the algorithm include after the Qt headers and rewrap two lines: the clear-selection branch in SheetMouseDown and the conflict-hint ternary in SheetMouseMove. A test should cover DragHintText in four cases. Forced and not refused gives the suffix. Forced and refused gives none. Not forced gives none. Allowed gives an empty string.